The updater takes the version record from the update server, plus the old-data and friend-link files it points to, on trust. Anything that arrives whole is installed, even if it was never published by us or is an older record served again. The update check should accept a record only when it carries a valid signature from our published key, unless unsigned records are explicitly allowed. It should refuse a record issued before the newest one already accepted. Every file the record announces should install only if it matches what the record says.

Today `StartUpdateCheck` creates `TDownConfigFile` with only the app folder, the server and two no-argument callbacks. `ConfigFileArrived` then reads the new version info and starts `TDownOldData` and `TDownFriendLink` with nothing that ties their downloads to the record. Nothing checks where any of these files came from. I plan to have the config download take a trust bundle: `servers_.publicKey`, `servers_.allowUnsigned` and the issue time of the last accepted record, read with `LastRecordIssued(appDir_)`. It then reports the checked record it accepted. The signature and age checks belong in the download thread, next to the bytes.

The arrival callback runs on the download thread and passes through `HandOver`, whose wrapped lambdas take no arguments. Rather than widen `HandOver` for one caller, I write the record into a shared slot that both lambdas hold, then fire the existing hand-over. `ConfigFileArrived` receives it, keeps it in `record_`, and passes that record to both follow-up downloads. On their side, a job from a signed record must name its file, and the download must match the announced size and SHA-256. The announced size also caps the body length. I store the new issue time with `KeepRecordIssued` only when the record is signed. An unsigned record, accepted because `allowUnsigned` is set, must not move the floor, so a later signed record is still compared with the last signed one. I record the time before anything else is downloaded, so the floor holds even if the follow-ups fail.

Tests should cover several cases. A record older than the stored time is rejected and `UpdateCheckFailed` is emitted. An unsigned record leaves the stored time unchanged. A friend-link or old-data download fails when the record names no such file, or when the size or hash differs. A matching file still installs as before.